The image workspace shows every opened picture on a fixed 640 x 480 picture area, with rulers engraved around it that count that area's pixels. A picture larger than that cannot be seen whole or chosen how it sits on the area, and the rulers say nothing about the picture's real pixels. Users should be able to pick how a large picture is placed, both from the workspace window and from an options setting that is remembered. Switching should redraw the picture, rulers and window title without reopening the file. Small pictures should look exactly as they do today.

Right now `showWorkspace` reads the file with `loadImageFile` into a plain `QImage`. `Form_Load` then draws the rulers twice through `Module1::DrawPlotFrame`, left/top and then bottom/right, each time with fresh spans of `workspace::PictureWidth` and `workspace::PictureHeight`. It then hands the image to `m_picture.setPicture`. Nothing remembers the file's picture after that, and nothing records how it relates to Picture1. So there is no way to change its placement later, and the rulers can only be in Picture1 pixels.

The root cause is that the form only ever holds the already-fitted image. I want the form to own a `WorkspacePicture` in `m_source`: the full picture, the placed picture derived from it, and a `PicturePlacement` describing the mapping. `showWorkspace` reads it with `readWorkspacePicture`, using the mode from `loadPlacementMode()`, so the remembered setting applies at open. The early refusal path stays as it is. The picture is read before the form exists, a failed read shows the error message and returns `nullptr`, and no window is left behind. `Form_Load` takes the picture by value and moves it into `m_source`.

The drawing that `Form_Load` does inline moves into `showPlacedPicture`, so a new placement can reuse it. That routine draws the rulers, sets `m_source.placed` on Picture1, updates the bar, and sets the title from `placementTitleSuffix`. `setPlacement(mode)` re-places the stored full picture with `placeWorkspacePicture` and calls `showPlacedPicture`. I could reload the file on every switch, but that costs disk reads and can fail halfway with a changed UI. Keeping the full picture in memory makes switching cheap and always possible. Fitting once at load and discarding the original would make switching impossible, which is the whole point.

There are a few edge cases. When the placement is identity, I pass a null placement pointer to `DrawPlotFrame`, so small pictures get exactly the rulers they get today. The spans still have to be reset between the two calls because the routine halves them. Redrawing on the same window surface would leave the old ruler marks under the new ones. So `showPlacedPicture` first resets the surface with `setBackColour(BackColour)`. `setPlacement` does nothing if `m_source.full` is null, which guards against a call before a picture exists. `state.ImageWidth` and `ImageHeight` stay at the Picture1 size, because the analysis still works on the 640 x 480 area. An open curve window keeps what it sampled until it samples again, and the header comment says so rather than forcing a resample.

Other pieces have to come along. `DrawPlotFrame` needs the extra placement argument so it can label rulers in the picture's own pixels. The header needs the new members and the `placement()` accessor. A `PlacementBar` goes into the layout above the picture view, and its `placementChosen` signal connects to `setPlacement`. The `xuanxiang` menu item opens `PlacementOptionsDialog::showDialog` with the context. The include of the image loader gives way to the placement setting header. I still need to check that the menu definition actually provides `xuanxiang`.

Tests should pin down several things. A picture at or under 640 x 480 gives an identity placement, the same rulers and the plain "图像操作" title. A larger picture opens in the remembered mode and the bar reports its full width and height. Calling `setPlacement` with another mode changes the picture on Picture1 and the ruler labels, and leaves no stale ruler pixels. A refused file still produces the message and no form.